Planning a remux still reads a track's time and size tables on its own. To find how many samples the input can really deliver, how large the biggest one is, and how long a stretch of samples lasts, it walks those tables itself against a file length it measures separately. This counting now lives in the media library as well, so the two can drift apart on cut recordings, on PCM samples that claim more frames than bytes, and on similar cases. The planner should get these answers from the library, per track, so that both agree.

Today `track_plan_survey` measures the input with `file_size` and passes that length down to `plan_track`. There `plan_track` calls `track_source_deliverable` on the raw `TrackBoxes`, which fills in the largest sample, the number of samples described and whether the count stopped past the end of the file. It calls `track_source_duration_ms` on the same boxes twice: once for the milliseconds lost past the end, and once for how far the kept samples reach, which it compares against the declared duration. So the engine interprets stts and stsz here, and also in the source walker behind `TrackCursor`.

The library now owns one table cursor and answers these questions itself. `track_readable_samples` gives count, described, largest and past_end for a track id. `track_samples_duration` gives the media-unit duration of a half-open range of samples. The walker is moving to the library's sample walk, so the planner is the last place in the engine that reads the tables. If it keeps its own count, the plan could promise a sample count or buffer size that the library's reader will not deliver. The library's rule, for example, stops a 'twos' sample that claims more frames than bytes, and `sample_walk_open` expects a count no larger than what `track_readable_samples` gives. So the count has to come from the same place.

I will keep the shape of `plan_track` and only swap where the numbers come from. I will fill a `ReadableSamples` with `VT_TRY`, because the library call can fail where the old helper could not. I will take `sample_count`, `missing`, `total`, `past_end` and the largest sample from it. A small local `duration_ms` will wrap `track_samples_duration` and rescale it to milliseconds. It returns 0 for a zero timescale so that `rescale` is never asked to divide by zero. The survey already rejects a media time scale of 0 before it calls `plan_track`, but the guard costs nothing. Since the library knows its file's length, the `file_length` parameter and the `file_size` call in the survey go away.

`find_track` stays. The row still needs `track->extra` for the composition shift, and `handler_of(track)` for the truncation event. The rest of the logic stays as it is. The import-cut additions, the declared-end comparison with `kDeclaredEndSlackMs` when the input is cut, and the largest-sample maximum over tracks all continue to work on the new values. `missing` is an unsigned difference, so it relies on the library never reporting more readable samples than described, which its contract implies.

Elsewhere, `track_source_deliverable` and `track_source_duration_ms` probably lose their last callers once the walker moves to the library walk. That needs a look before I delete them. The scheduler header should also stop declaring the table structs. The bitrate code already moves to the shared cursor too.

Tests should pin down that the plan for a file truncated mid-sample still reports the same missing count, total and missing milliseconds through the truncated event. They should also check that a 'twos' track with a sample claiming more frames than bytes is cut at that sample, and that `largest_sample` matches the largest readable sample rather than a larger size the tables claim past the cut. A whole, uncut file should plan exactly as before, with `past_end` false and no truncation event.